The updater window's Win32 form has several weaknesses. It finds controls by name strings, so a misspelled name fails only at run time. Button clicks are matched to controls by their position in the description. The update's worker thread writes the exit status straight into the form while the window thread may be reading it. The form always uses the real file system and processes, so it cannot be tested with fakes. Nothing stops the form from being touched from the wrong thread.

I want controls identified in a way the compiler checks, and file and process access passed in by the caller. The exit status should become visible only once the update has finished. Any use of the form off the window thread should fail loudly. The unused failure-line callback should go away.

Today Form1 keys its control map by std::string_view names and looks controls up with calls like Control("Check1") and Control("ProgressBar1"). CreateControls gives each control a command id from a running counter that starts at kFirstControlId. OnCommand works backwards: it subtracts kFirstControlId, indexes Controls(), and compares the name with "Command1", "Command2" and "Command3". The description marks the owning frame by container name and compares it with kFormName. labelFor and describedBy are names too, and an empty string means "none". A typo in any of these strings compiles and only shows up as std::out_of_range or a silent miss when the program runs. The description file now provides a ControlId enum, optional frame, labelFor and describedBy fields, and Control(ControlId). That lets me make the map, StackingOrder, LayOut, DrawItem and DescriptionOf all work on ids.

For command ids I want one small function that adds kFirstControlId to the enum value. CreateControls and OnCommand can then both derive the id from it, and OnCommand compares directly against the three buttons. This replaces the index arithmetic, along with its range check. An id that is not one of the buttons now simply matches nothing. The enum's comment says it lists the controls in creation order, so the numbers probably stay the same as before. Even if they did not, both sides would still agree, because they compute the id the same way.

The threading is the bigger issue. RunUpdateOnWorker assigns exitStatus_ on the worker thread, while the window thread can read it at any time. I will give the worker its own workerStatus_ and copy it into exitStatus_ in EndUpdate, right after worker_.join(). That way the window thread sees the status only once the worker is done. The worker keeps recording updateFailure_ the same way, and EndUpdate still rethrows it after the join.

The thread-side helper also changes. The worker will use Win32WindowThreadSide and call side.Finish() before posting kUpdateFinished. That is probably there so that calls still in flight are settled first. The window procedure needs a case for kPostedToWindowThread next to kRunOnWindowThread, and RunCarriedCall needs the message so it can tell the two kinds apart. kUpdateFinished is no longer defined in this file, so I need to check it is still available where HandleMessage and RunUpdateOnWorker use it.

To catch misuse, the constructor records GetCurrentThreadId() as windowThread_. Every WindowSide method then calls ExpectWindowThread, which throws std::logic_error from any other thread. That covers PathText, SilentMode, the progress and pointer accessors, ShowMessage, ShowFailures and CloseWindow. A check is cheaper than locking, and the design already routes the worker through the thread side. TellFailure was an empty override, and the interface is dropping it, so it goes. The constructor now takes FileSystem& and Processes& and passes them to RunLoggedUpdate instead of SystemFileSystem() and SystemProcesses(). Those includes move into the header, and whatever constructs Form1 must supply the two objects. The Qt form is being moved to the same ids and includes alongside this.

Tests should pin down several things. A WindowSide call from another thread must throw. exitStatus_ must keep its prior value until EndUpdate has joined. Clicking each button must still reach the right handler through the derived ids. StackingOrder must still put each label right before the box it names. The update must use the injected fakes and never the real file system.